The updater's package code contains several general helpers: finding the system temp folder, drawing a random name suffix, creating a uniquely named private folder, and writing a file that must not exist yet. Zip extraction also sits under the updater. None of this is specific to updates, so any other part of the project that needs a private scratch folder, a new file or an unpacked zip must depend on the updater to get it. These helpers should become reusable library code with unchanged behaviour. The updater should keep its own folder naming and keep working exactly as it does now.

Today the package code does the filesystem work itself. systemTempFolder takes TMPDIR when it is set and not empty, otherwise /tmp, and resolves a relative value against the current path. randomNameSuffix fills six characters from a 62-character alphabet using getrandom, retries on EINTR, and drops bytes at or above kLimit so that every character is equally likely. createPackageFolder builds the prefix "{appName}-{version}-updater-" and then tries mkdir with mode 0700 up to kFolderAttempts times (1024). It draws a new suffix only on EEXIST and reports EEXIST at the last tried path once the attempts run out. writeNewFile opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and writes everything. It also treats a non-EINTR close failure as a write error, and unlinks the file if the write did not complete.

Only the prefix is specific to updates. The retry loop, the suffix drawing, the temp folder lookup and the exclusive file write are plain filesystem chores. The same applies to zip extraction, which currently lives in the update directory. I want them in shared library code so other callers can use them without reaching into the updater.

One option is to leave everything where it is and have other code include the updater's header. That pulls in UpdateOffer, UpdaterError and the rest for a mkdir loop, so I reject it. Instead I move the four helpers into a files namespace, unchanged in behaviour, and generalize the folder loop to take any prefix. createPackageFolder stays in update as a thin wrapper. It passes the updater prefix and keeps its injectable drawSuffix parameter, whose default now points at files::randomNameSuffix. That wrapper keeps the updater's naming in one place and keeps existing calls to createPackageFolder unchanged. Zip extraction moves to its own library location and namespace, so prepareInstaller calls zip::extractZip. It calls files::systemTempFolder and files::writeNewFile in the same way. removePackageFolder and the cleanup-on-failure paths stay in the package code as they are.

The package header includes the new files header so that the default argument compiles. It also drops the declarations of systemTempFolder, randomNameSuffix and writeNewFile, which means the update namespace no longer provides them. Every caller of update::systemTempFolder, update::randomNameSuffix or update::writeNewFile, probably tests above all, has to move to the files names. I need to search the project for these. Any callers of the old extractZip and its old header need the same update, and the build files need the new sources listed. After the move, the package source no longer needs fcntl, sys/random, sys/stat, unistd, cstdlib or the io write header.

For edge cases, the generalized loop takes the prefix as a string_view and joins it with the suffix into a std::string before appending it to parent. The result should match the current one. Exhaustion still returns EEXIST at the last path tried, and an error from drawSuffix passes through unchanged. A mkdir error other than EEXIST still stops at once and names the folder.

Tests should pin this behaviour in its new home. For the folder loop, a drawer that first returns names already taken should end in the next free one. A drawer that only ever returns taken names should end in EEXIST, and a drawer that fails should pass its error through. writeNewFile should refuse an existing path and should not leave a partial file behind. randomNameSuffix should return six characters from the alphabet. A test on createPackageFolder should check the "-updater-" naming with an injected suffix, so the wrapper keeps its format.